When a host gives the plug-in its state before first switching it on, whether by a parameter value, a program chunk or a program change, the startup preset is skipped entirely. The preset lists and program names are then never made. After the first switch-on, the host should always see the startup preset's bank as its programs, and choosing one should load it. Whatever state the host gave must still hold.

Today resume() calls loadStartupPatches() only when stateLoaded is false. If a host sets a parameter or sends a chunk before switching on, nothing builds the preset lists. The host is left without program names, and a program chosen later has nothing to load. loadStartupPatchesForNames() helps only for hosts that ask for names, and once state is loaded it does nothing. I could drop the stateLoaded check in resume(), but that would overwrite what the host gave. Instead I'm adding loadStartupPatchesOrLists(). It loads the startup preset when no state was given. When state was given, it builds only the lists that were never made, centred on the preset the state came from, or else on the startup preset without loading it. A helper, listsMade(instrument), tells whether an instrument's list was built from a folder, so lists that already exist aren't rebuilt. resume() will call the new function unconditionally. The comment on loadStartupPatchesForNames also needs updating, since it now does nothing only once the edit instrument's programs are listed as well.

A test should run sequences of calls before switch-on: parameter sets, program changes followed by idle, program chunks, chunk requests, display texts and idle calls, in several orders. After switching on, it should check that the last value given holds, or the startup preset's value when the host gave nothing. It should also check that the startup preset's bank names are listed and that choosing a program loads it.